The pplot test sources each define their own private helper for building a swept parameter: same name, nearly the same body. The sweep-plan tests and the parametric-sweep tests both carry one, and they have already drifted: one takes an optional on/off state and the other always switches the parameter on. Definitions like these probably cannot share a translation unit, so the test files cannot be compiled together. I want one shared way for the tests to build a listed sweep parameter, with the existing tests keeping exactly what they check.

Today the sweep-plan test file defines `Parameter(part, name, level, kind, points, state = 1)` inside its anonymous namespace. It makes a `CPplotParameter`, sets ref-des, parameter name, sweep variable, sweep type and points, then sets the state last. The parametric-sweep test defines its own `Parameter` with the same first five arguments and no state argument. It calls `setState(1)` first and then the other setters. Both return a `std::unique_ptr<CPplotParameter>`. One file passes the result to `ObjectList::Add` and the other to a vector's `push_back`, so whatever replaces them has to keep returning an owning pointer.

The problem is that the helper is duplicated and the copies have started to diverge. They are also the same function name in the same enclosing namespace, `corvant::server::pplot`. Other files being touched alongside this one have file-local names renamed so they stop clashing: `kGridDialog` becomes `kSlicesDialog`, `kErrorBox` becomes `kAppErrorBox`, and `kStatusWidth`, `kTraceKind` and `kColumnTitles` get an `Info` prefix. That points to sources being built together in one unit, where two anonymous-namespace `Parameter` definitions would collide. Renaming one of them would also work, but it would keep two copies alive, so I'd rather have a single definition.

I'll put one helper in a shared test header under the pplot tests directory, inside the `testing` namespace, next to the existing test helpers such as `CallbackRecorder` and `EngineServer`. It will take the optional state argument, defaulting to 1, so it covers both callers. Each test file then includes that header and brings the helper in with a using-declaration, the same way the parametric-sweep test already pulls in its other helpers. I'll give it a more specific name than `Parameter`. A bare `Parameter` pulled into scope is easy to confuse with the class, and it would still be open to the same kind of clash if a later test defined its own.

The setter order is the edge case I need to check. The two copies differ in whether `setState` runs before or after the other setters. If any setter on `CPplotParameter` resets or depends on the state, the two orders would give different objects. That needs a look at the class before I settle on one order. Setting the state last, as the sweep-plan version does, seems the safer choice, because it always leaves the requested state in place. Callers that pass 0 explicitly must keep getting a switched-off parameter: the `r2` entry in the nesting test and the `off` list that should yield 10323.

The edit in each caller is mechanical. Every `Parameter(...)` call becomes the shared helper with identical arguments, including `c.points.c_str()` and `longValue.c_str()`. The local definitions go away. No expected value changes, whether run counts, the error codes 10354, 10328 and 10323, or problem reasons such as "r1::r: the step is 0".

For tests, the existing suites are the check. `SweepPlan.NestsTheSweepsOuterSlowest`, the refusal and invalid-parameter cases, the bad-value naming cases, and the `ParametricSweepTest` fixtures should all pass unchanged with the shared helper. That shows the default state stays on and an explicit 0 still turns a parameter off. I'll also make sure the pplot test sources now build together in one unit without duplicate-definition errors.